When a stock that belongs to no index is opened in the details dialog to be edited, the index box shows the first index as if it were chosen. Pressing OK, even after changing only the code, files the stock under that first index without the user ever picking it. The same thing happens when a new stock is added from such a row. A stock without an index should open with an empty index box and stay without one unless the user picks an index on purpose.

In the TDettagliAzioni constructor the index combo is filled and then its current item is set to indexAt whenever the combo has any items. indexAt is updated only when an item's text matches indexName without regard to case. For an orphan stock indexName is empty, so nothing matches, and indexAt probably keeps a starting value that points at the first entry. The box therefore shows the first index. On OK the shown text is looked up with indexNamed, which finds that first index, so id_padre quietly changes from 0. I plan to leave the combo at -1 whenever indexName is empty, so the empty text is what the dialog sends back.

That alone is not enough. With nothing selected the combo's text is empty, and indexNamed must map an empty name to "no index" and return nullopt. It must not scan AzionePadre for a match. I am putting that guard in the lookup itself, not on the caller, so any path that saves an empty index name keeps the stock without one. I still need to check that the callers of indexNamed treat nullopt as id_padre 0 and do not reject the save or fall back to some default.

The test makes an orphan in Italia and opens Modify on it. It checks that the combo shows empty text, that the code change is saved, that id_padre stays 0 and that the row stays under the "no index" group. It then adds two new stocks from the orphan row. The first keeps the empty index and must get id_padre 0. The second sets "FTSE MIB" by hand and must get id_padre 1, which proves an index can still be chosen from that state.